When the app fails to start, for example because the list file given on the command line cannot be opened, the main window is torn down without ever appearing. It still writes its placement, overwriting the user's saved size, position and maximized state. A window that was never shown should leave the stored placement untouched.

SavePlacement writes showCmd from isMinimized/isMaximized and takes the normal rectangle from normalGeometry, or from geometry when that is invalid, with no regard for whether the frame ever appeared. If startup aborts before the window is shown, those values are probably just the unrestored defaults, so the user's real placement gets clobbered. Rather than guard every failure path that reaches the save, I want the frame to track whether it has actually been shown. I'll override showEvent to set an m_bShown member, which defaults to false, and then call the base QMainWindow::showEvent. SavePlacement returns early while the flag is false. This catches any path where the window never appears, not only the missing-file case.

The header needs the protected showEvent override and the member. For the test, the existing startup test saves a maximized placement. Starting it next with a missing .zorv file must fail, and the placement stored earlier must still come back on the following successful start.